The engine command tests carry checks that restate what other checks already cover, which makes them longer and noisier. The resource directory part should only prove that a long directory is kept whole, leaving the echo format to the SetDebug check above it.

The test for SetDebug, the demo start and the resource directory first checks that SetDebug echoes "\n#call SetDebug\n\r". Then, for the resource directory, it clears echo, feeds a path longer than 55 characters, checks engine.resourceDir against it, and checks the echo line again. That second echo check tests the same "#call" echo format a second time. It adds nothing to the point stated in the comment, which is that the directory is not cut at 55 characters.

I plan to drop both the echo.clear() and the second echo expectation together, keeping the EXPECT_STREQ on engine.resourceDir as the check that matters. Once echo is no longer cleared, it keeps the SetDebug text plus whatever SetResourceDir writes. I still need to look at whether anything later in this test reads echo, because that would now see the accumulated text. The other test files in this tidy-up get the same kind of compaction, so nothing outside the tests should need to change.